When a file cannot be opened, read, written, renamed or removed, the log today says little or nothing useful. It does not name the file the game asked for, the real path on disk, or the system's reason. Players and maintainers need that to fix a broken install, such as a missing or truncated catalog data file. Probes that simply find nothing must stay quiet.

Today the file layer fails mostly in silence. The catalog member path frees the handle and prints only a debug line, "Qel_fopen failed (cat)", at level 2, and Qel_LoadCatalog just returns 0 when its index will not load. I want every failure to give one line: "File <name> (<path>): cannot <what>: <reason>". The path should be absolute, built from the game folder for relative paths, and for a catalog member it should give the byte range inside the data file. The catch is that a failed open for reading is the normal result of a probe, such as the texture forms or the catalog count. Logging those would flood the log. So I keep the last failure but do not log it yet. Callers to whom absence really is an error call Qel_LogFileFailure before their own lines, and that call logs once at most. Qel_LastFileFailure exposes the line to tests. Writes, renames and removals are never probes, so they log at once.

For read and write errors on an open handle, each handle needs a name and a flag, so that repeated failures report only once. That means a where string in QelFile, which has to be freed on close, and a QEL_FILE_FAILED bit. Other readers, such as the catalog's cut-short check, also need the same description, so I expose Qel_DescribeFile. Tests should pin down several things: a missing read is silent until logged, and logs exactly once; a later success leaves nothing to log; a write open into a non-directory logs at once; and a failing write logs once per handle.